Some one-line function bodies and long initializer lists in the session metadata serialization code and its tests don't match the project's formatting style. They should be reflowed so the formatter produces no changes and later diffs stay clean. Behavior must not change.

In the JSON conversion file, tabToJson and layoutToJson are each written as a function whose whole body sits on the signature line. The same pattern shows up in dumpSafe, SessionMeta::save and snapshotMessage, and in the PrintTo helpers in the test tables. Long lines also show up in several places: a conditional assignment in removePane, several test-case initializer lists that pack multiple pointer/value pairs per line, and chained .ok member accesses after apply. The formatter configuration evidently no longer allows short functions on a single line and wants one element per line in broken braced lists, so running it would rewrite these spots. I would rather apply its output across these files in one pass than fix them by hand.

This is purely whitespace. The returned values, the ternary in layoutToJson and the JSON keys stay the same. The existing action, round-trip and repair tests should pass unchanged, and that is the check. No new test is needed.